ReadListing reports success and an errno code through a return value and an out-parameter, but the only caller shown, Listing's lazy fill, discards both. The interface should simply produce an empty listing when a folder cannot be opened, without the unused error plumbing.

Today ReadListing clears the listing's names and entries, and if opendir fails it stores errno into the out-parameter and returns false. Otherwise it fills the listing and returns true. The pending-fill path in Listing declares a local int just to satisfy the signature and ignores both it and the result. That makes the error channel dead weight, and it suggests a contract nobody keeps. Because the clear happens before opendir, a failed open already leaves an empty listing. So I can make the function return void, drop the error parameter, and just return when opendir fails.

I am not adding real error reporting, since no caller shown acts on it. The header comment needs to say that an unopenable folder yields no entries. Any other callers still need a look and must be updated to the new signature. A test should check that a missing or unreadable path gives empty names and entries, and that a normal folder lists as before.